When zel-make hits a failure that no procedure of the make or the check catches, the process aborts. It should instead print a report on standard error and exit with status 2. Scripts and build systems that call zel-make then get a predictable failure they can handle.

Right now main builds the arguments, sets up StandardErrorMessageBoxes and a Session from MakeCommand::services, and returns whatever MakeCommand::run returns. Nothing sits between that call and the process boundary. So an error that escapes every procedure of the make or the check probably propagates out of main and ends in an abort. The caller never gets a readable report or a meaningful status. I'll wrap the run call in withErrorPath from runtime/error_handler.h, passing the session, the tool name "zel-make" and the frame name "main". I'm assuming that helper is the shared path that reports on stderr and returns 2; I still need to check that against its definition.

I'm using the shared helper rather than a local try/catch in main, because then the report format and the exit status probably stay consistent with the other tools. On success the lambda's return value passes through unchanged. A test should drive an uncaught failure through zel-make and check for exit status 2, a message on stderr, and no abort. It should also check that a normal run keeps MakeCommand::run's status.